The writer is gaining support for stamping new content onto existing pages, either in front of or behind a page's old content. The helper that reports the default font encoding for `pdfw_load_font` belongs with that stamping work and should live in the stamping interface rather than stand alone. Callers, including the font document tests, need to keep building and passing after the move.

Today the font document tests get the encoding string from `pdfw_font_encoding(ctx)` and pass it to `pdfw_load_font`. One test does this for every Base-14 name plus a CJK font. Another does it for Courier before it swaps the slot over to an embedded Type 1 program. The stamping work adds a layer tag on content streams through `pdfw_set_stream_layer`, where nonzero places a stream before a rewritten page's old content, and a `pdfw_is_raw_update` query. I am moving the encoding helper into `WriterStamping.h` as `pdfw_stamp_font_encoding`, so the stamping-related entry points sit together. I prefer that to keeping a second copy under the old name, which would leave two helpers that could drift apart. The catch is that every caller has to follow, so this test file needs the new include and the renamed call at both sites. Other callers across the project still need a look.

I am not changing what the tests check. They should still require a non-negative handle for each font name and still run the produced files through qpdf and, in the first test, mutool. That pins down that the relocated helper returns an encoding string `pdfw_load_font` accepts for every Base-14 face, a CJK face, and the Courier slot later reused for the embedded program. I have not checked whether the helper's result depends on state such as a raw update; that needs a look before the tests can count as covering it.